The sample service has no notice feed and no font list, so the client's notice screen, its recommended applications and its font download have nothing to read from it. It should serve a notice that recommends four applications with real icons. It should also serve a font list that points at a downloadable pack whose length and checksum match and that supports resumed downloads.

Right now SampleService::answer dispatches on the path through a chain of comparisons: "/getServiceUrl.atom" serves serviceurl.xml, "/sub/list.atom" serves columns.xml, and so on. Nothing answers the notice feed, the font list or a font pack. Adding more branches plus static documents would not work well. The font entry has to carry the pack's URL under baseUrl(), its byte length and its md5, and the notice's icons are generated pictures. So I am putting all of it in its own SampleNotices unit, in line with SampleOAuth and SamplePosts. answer will ask it first and only for GET requests. If it returns a content type and body, answer uses them; otherwise it falls through to the existing chain.

SampleNotices still needs its header and the mention in the service's header comment. The test should parse /info.atom with VESKAtomParser and check that there is no soft update and that there are exactly four apps. Each app's icon should be a PNG larger than 400 bytes. Then it should parse /fonts.atom and check the single entry "宋体": its URL is baseUrl plus kFontPackPath, and its length and 32-character md5 match the fetched pack. Finally, a request with Range "bytes=1000-" must get a 206 and the rest of the same bytes. I still need to check how the range handling reaches this body.